The alternate-addresses list shows a server's password in full, even when the settings say passwords should stay hidden. It should show the password masked unless passwords are shown. Masking must not cost the password. Typing a masked address back from a row should keep the entry's real password, and starting a download from a row should use the entry's real address.

Today the alternates page renders each entry's address as it is. PutAlternate, when it replaces an entry, stores whatever URL was typed. AlternateAddToRunExecute takes the address straight from the row text. Once rows show "*****" in place of the password, both of these would write or run a masked address. So I need a helper that renders an entry with or without its password. I also need a second helper, WithKeptPassword, that puts the entry's real password back when the typed password is the mask. A different password the user types, or no login at all, is left as typed. For running, I look up the entry with FindAltEntry, which matches by host and path and ignores login, and use its ServerUrl. If no entry is found, nothing runs. Each panel's alternates view also has to follow the ShowPasswords setting, and toggling it has to refresh the rows. That is ApplyPasswordsShown.

The page test pins down several things. A password-bearing entry shows masked. Adding the masked address again, and setting it over the selected row, leaves the stored address with the real password. AlternateAddToRun starts from the real address. After ToolsPasswordExecute reveals passwords, the rows show the secret. Unit tests should also cover masking, addresses with no password, a different user, a new password, and no login.